The block table record iterator and the symbol table iterator each carry their own copy of the same logic: an id list, a position, and the start, step and erased-skipping rules. Any fix to one has to be repeated in the other, and the two can drift apart. I want both iterators to share one implementation with identical observable behaviour, so that iteration semantics are defined in a single place.

Today `AcDbBlockTableRecordIterator` and `AcDbSymbolTableIterator` each keep an `m_ids` vector, an `m_pos` index and an `m_skipDeleted` flag. They also have line-for-line identical `skip`, `start` and `step` bodies. `start` puts the position at 0 or at the end of the vector, then skips erased ids. Stepping forward increments and skips. Stepping backward moves to `m_pos - 1`, or to the end when the position is already 0, and skips nothing. `done` is `m_pos >= m_ids.size()`. The only real differences are the accessor names, `getEntityId`/`getEntity` versus `getRecordId`/`getRecord`, the object type they open, and the symbol table iterator's virtual destructor.

I plan to move the shared state and movement into one `hostdb::IdCursor` in its own header, `idcursor.h`, which the symbol table header includes. The block table header probably picks it up through its includes, but that needs checking. Each iterator then holds one `m_cursor`. `start`, `done` and `step` become inline forwarders, and the accessors read `m_cursor.current()`. A common base class is the other obvious route, but the two iterators expose different accessor names and one has a virtual destructor. Composition keeps their public interfaces unchanged.

This is meant as a pure refactor, so the cursor has to keep the current semantics exactly: erased ids skipped on start and forward steps, the backward step's wrap and lack of skipping, and `done` past the end. Tests should cover both iterators over lists with erased ids at the front, middle and end, an empty list, starting at the end, and stepping backward from position 0. They should also confirm that the accessors return `eInvalidIndex` once `done` is true.